Alt+F4 no longer closes a skinned top-level window. The skinner consumes system keys, and a focused child control that keeps WM_SYSKEYDOWN for itself can also stop it. Alt+F4 should close the window, but an auto-repeated keypress should not close it.

Today the menu bar swallows system keys on skinned windows. That is also why the existing test feeds VK_F4 among the keys it expects to be consumed. Only MDI children turn WM_SYSKEYDOWN/VK_F4 into a posted WM_CLOSE. I can give top-level, non-WS_CHILD windows the same path in MenuBar::OnSystemKey. That does not help when a focused child control handles WM_SYSKEYDOWN itself and returns 0, because the message never reaches the frame. So I also want a keyboard-level hook, owned per skinned form and created in HookForm only for non-MDI, non-child windows. UnHookForm must tear it down before anything else.

The hook handle needs RAII like our other Win32 handles. I'll add HookTraits, where Close calls UnhookWindowsHookEx and Empty returns nullptr, plus a UniqueHook alias next to UniqueIcon and UniqueFind. The test should create a child control whose window procedure returns 0 for WM_SYSKEYDOWN. It should check that a repeat-flagged Alt+F4 leaves the window alive and that a fresh press destroys the frame.